The condition dialog's combos jump focus to the matching field box when an item is activated, and its field boxes get edit-box behaviour from a screens-level helper. Other forms now share this edit-box and combo behaviour from the common UI kit. This dialog should use the same shared behaviour so that picking a condition acts the same everywhere.

ConditionDialog builds one row per field: a label, a condition combo and a text box. It applies UseEditBoxManners from screens/EditBoxes.h to each box. It also connects QComboBox::activated so that choosing a condition puts focus in the matching txtFields box, inside GuardedHandler under "cboCondition_Click". frmCityState, frmPhone and frmGridProperty are moving to ui::useEditBoxManners, and frmCityState to ui::EditCombo::picked. The screens header is probably going away, so this file has to follow: drop that include, call ui::useEditBoxManners(box), and connect to the picked signal on the combos.

For the new connection to compile, the combo created for each row has to be a ui::EditCombo. That depends on what the FormKit factory returns here, and I still need to check it. The lambda takes no arguments, so the int the signal carries does not matter. A test should pin down that picking a condition in row i moves focus to txtFields(i). It should also check that the boxes still get the shared edit-box behaviour.